Replacing a lockfile currently goes wrong in two situations. The first is when the target path reaches an open file through a descriptor link such as /dev/stdout or /dev/fd/N. The second is when the file at the target name is mounted over it, for example by a bind mount inside a container. In both cases a rename-based replacement either fails with an error or hands the holder of the open file a file it never sees. The write should instead go into the existing file in place, so that these setups work. Separately, the lockfile and archive code each keep their own copies of retrying opens, whole-buffer writes and NUL-in-path checks. These duplicates should be shared.

Today replace_file follows the links at the path's end with follow_final_links. If the link's text leads somewhere else, it stats both the link and the target and compares st_dev and st_ino. The comment claims this handles /dev/stdout on a pipe and deleted files under /proc. That only works when the proc link's text fails to name the same file. A descriptor link whose text happens to resolve to a real path still gets replaced by rename, and the process holding the descriptor keeps writing to the old inode. The comparison is the wrong test. What matters is whether any link on the way stands for an open file rather than a name.

So I want follow_final_links to report that. For each hop I'll statfs the link's directory and check f_type against PROC_SUPER_MAGIC. I'll return a small struct that holds the final path plus a through_descriptor flag. If the flag is set, replace_file writes in place and skips the rest. I'm checking the file system type rather than matching text like "/proc/self/fd" or "/dev/fd/" because /dev/stdout, /dev/fd/N and /proc/<pid>/fd/N all end up in proc, and the mount can sit anywhere. The inode comparison stays, but only for the remaining case: relative link text read below a linked folder.

Bind mounts are the second case. If a regular file is mounted over the base name, renameat fails with EBUSY. It can also give EXDEV across mounts. Right now only EACCES/EPERM/EROFS count as refusals that fall back to InPlace, so I'll add a separate is_mount_refusal for EBUSY and EXDEV. I'd rather not rely only on the rename failing, though. After fstatat finds a regular file, I'll fstat the O_PATH directory handle. If its st_dev differs from the file's, the file is on another mount and goes straight to write_in_place before any temp file is made. The EBUSY/EXDEV fallback still catches a mount that appears between the check and the rename.

For the shared helpers, a new common/posix.hpp takes over os_error_text and adds os_failure, system_path, openat_retrying, max_io_bytes and a write_all that caps each call at max_io_bytes and reports "failed to write whole buffer" on a zero write. The lockfile file drops its local openat_retrying, nul_failure and write loop. Its write_all becomes a thin wrapper that turns the string error into an OSError Failure. The local os_failure stays because it returns a Failure, not a string. Name lookup shouldn't clash, since the local one lives in the anonymous namespace inside morvane::lockfile, but I'll check that the call sites resolve as expected. read_file and replace_file both switch to system_path. The archive side drops its own write_all, which had no max_io_bytes cap and no zero-write check, and routes its paths through system_path, so its per-entry NUL checks in extraction go away. Every include of common/os_error.hpp needs a look. The old header is probably gone, along with nul_in_path_message.

There are a few edge cases. statfs on the link's directory can fail, and then I treat the link as an ordinary one. A relative link with no slash uses ".". A descriptor link found on any hop, not just the first, forces in-place writing. A chain of links still stops at max_symlink_hops with ELOOP. A path ending in a slash still goes to write_in_place before any link following.

Tests should cover these. Replacing a file through /dev/fd/N of a regular file must keep the inode the descriptor holds, and the new content must be readable through that descriptor. The same holds through a user symlink that points at /proc/self/fd/N. A bind-mounted file, where the test can set one up, must be rewritten in place without error. A NUL byte in the path must still fail before any system call, with the shared message. Writes larger than one chunk are impractical to test, but a write to a closed pipe should still surface os error text.